Every place that creates a text field on the invoice printing form also has to remember to apply its length limit in a separate step. This is easy to forget when new fields are added. The limit should be given when the field is created, so no field ends up without its intended cap.

Right now BuildFields creates each TTextField with just the page as parent, and then calls setMaxLength only when the table entry's MaxLength is positive. The same pattern shows up twice: once for the header fields from kHeaderFields, and once for the text-kind B and C columns in the grid. Having two copies of a two-step setup is where drift starts. If someone adds a third place that creates TTextField and skips the follow-up, that field is silently unlimited.

I'll have TTextField take the maximum length as a constructor argument, next to the parent, and pass row.MaxLength or column.MaxLength straight in. The constructor has to keep today's meaning, where a value of zero or less means no limit is applied. Otherwise entries with no MaxLength would get capped, or set to an invalid length. I still need to look at other callers of the old single-argument constructor elsewhere in the project. Either they get updated, or a default that means "unlimited" is kept. A test should check that a header field and a grid cell reach the configured maxLength, and that a zero entry keeps the default.